The card JSON export builds every description line from scratch. That means running the report's line formatter again and converting CP932 to UTF-8 again, even though the same motion and content texts were written into the entry moments earlier. Exporting large event trees therefore does the work twice. The description must not change: it has to match the report's lines exactly.

Right now the card writer, after the motions and events, calls forEachDescriptionLine and passes every line through json.cp932. A motion's or content's "text" member is exactly the description line for it, minus the leading TABs that mark the content's depth. So I want JsonWriter to record where the inside of the last string value starts in its buffer, in escaped, cp932 and a new indentedString. It can then return that inside through lastString. The card writer appends it to a scratch buffer along with the depth. Afterwards it writes the eleven parameter lines with descriptionParameterLines, which needs to move into the report header. Then it replays the kept lines as TABs plus the already-escaped text.

Keeping only works if the text belongs to this card. When eventPart.readEachWalk() is true, holding every text goes against the point of reading lazily, so that path keeps the old loop. Depth comes from path.size() in contentTree. The test should compare both paths against cp932ToUtf8 of the report's lines. It needs to cover escapes, control bytes, TABs inside texts and names, and a stray lead byte, so that cp932 and the kept copy are shown to agree.